When a search query is typed as the find bar opens, rows far from the screen have not yet laid out their text. Each one turns plain in a single refresh, and that refresh has to lay out the whole text at once. A few very long messages then either stall one slice badly or show up half laid out.

A row should be able to get its text ready gradually, within the time each slice allows, and turn plain only once the text is fully laid out. Rows on screen should still update at once. Rows that disappear in the meantime should simply be skipped.

The queue currently has two ways in. With `refresh(view, fn)`, the queue works out how many screens away the view is, using either a one-off `RowPlaces` or the shared one that `beginBatch`/`endBatch` keep in `m_batchPlaces`. It runs the refresh at once when the distance is zero. Otherwise it queues the refresh once per view, deduplicated through `m_waiting`. With `enlist(view, fn)`, the view is put on the member list, and `refreshAll` later opens a batch and sorts the members the same way. Both paths end in a single callback that does all the work in one go. For a row whose text was never laid out ahead, that callback has to lay out everything inside one step. That is the stall, or the half-laid-out first frame, that we want to get rid of.

I want a refresh to come with an optional preparation: a function that takes the slice's `QDeadlineTimer`, does what it can before the deadline, and says whether it is ready. A row far from the screen calls its preparation pass after pass and runs its refresh only once the preparation returns ready. A step that is not ready ends the slice, and nothing else of the queue runs in that pass. The row keeps its place at the front, so the nearest-first order holds and work already begun is not abandoned for another row. Rows on screen skip the preparation and refresh immediately, as they do today. The scheduler side probably needs `runningDeadline` and `runSlice` so that work set off inside a step can see and respect the same deadline; that still needs checking against how the text view uses it.

Rather than threading a preparation through both entry points, I am dropping `refresh` and the batch calls. Every caller now goes through `enlist` plus `refreshAll`, and `enlist` gains the preparation argument. `refreshAll` can hold a local `RowPlaces` for its single pass, since nothing moves during it and grouped rows share their group's place. This leaves one route to test. Callers that used `refresh` will have to be moved over, and I still need to find them all.

There are several edge cases. A view outside any scroll area, hidden or shown, has distance zero and is refreshed at once by `refreshAll`. A row deleted before its turn must never prepare. A row deleted during its own preparation step must not be prepared again or refreshed. That means checking the guarded pointer after the step returns, not only before it. A row told twice while waiting is still refreshed once. `flush` must run every waiting preparation to completion, however many steps it takes, and then run the refresh.

For the main test, the old parameter for how rows are told goes away; it stays parameterised by grouped versus flat. It checks that rows 20 to 23 come at once and that the row on top keeps its offset. A new test enlists fifty rows whose preparations need one, two or three steps. Each pass is marked by a job of higher priority. The test checks several things: each off-screen refresh directly follows its ready step; a step that is not ready is followed by the pass mark and is the next entry again; row 32, deleted mid-preparation, never prepares again; row 45, deleted early, never prepares; 48 rows refresh exactly once; and the six nearest off-screen rows come right after the four on screen.

The flush test now counts preparations too. With a three-step preparation on row 40, flush gives two runs and three preparations. A third `refreshAll` followed by deleting row 45 leaves three runs and six preparations, which shows that members stay enlisted and that a deleted row is skipped.